Item changes can reach the quotation's item writer without a host delta behind them, only as a list of changes carrying item codes. When such a change conflicts or is refused, the buyer still needs a readable description of the item, but today an item can only be described from the composite values in the delta's rows. Such a change should be described from its codes alone: region, supplier, product and brand. Other modules that build refusal texts should also quote offending values the same way this one does: on one line and cut to a bounded length.

Right now the quoting helper `shown` sits in the anonymous namespace. It takes the first 60 characters, turns every non-printable character into '?', and appends "..." when the value was longer. Only this file can use it: in `refuseValue`, in `itemLayout` when a field isn't part of the item table, and in `readItemPrice` for a bad unit price. The only way to describe an item is `describeItem`, which needs the region, supplier, product and brand composite values. `ItemDelta::describe` reads those from the host change's old or new values, so it depends on a `host::Delta` being present.

I'm letting `ItemDelta` hold a pointer to the delta and adding a constructor that takes just a vector of `ItemChange`. With no delta, `describe` has nothing but the `ItemKey`, so I need a key-only description that reads like the composite one, minus the names. I'll add it here next to `describeItem`, naming each code the same way. The supplier code gets trimmed because it may carry padding, and the other codes are used as they are. I could instead fake a `host::Delta` with value rows so the existing path keeps working, but that means inventing a layout and rows just to make a message. Formatting straight from the key is simpler. `describe` uses `newKey` for inserts and `oldKey` otherwise, the same rule the delta path uses to choose between new and old values.

I'm moving `shown` out of the anonymous namespace as `shownValue`, declaring it in the header, and keeping its behaviour exactly as it is. The three places in this file that call it need updating. Tests should check that a 60-character value comes back without "...", that a 61-character one is cut and gets the suffix, and that control characters become '?'. Another test should check the codes-only description, including that the supplier code is trimmed.